The printer stream should be able to get leaner when a PPD asks for it: send only the parts that carry ink, and compress for speed rather than size. Today the PPD has no way to turn this on. Printers whose PPD leaves these options out must get exactly the stream they get now.

ReadPrinterSettings reads each PPD keyword through choices.Choice, logs what it sets, and finishes with ReadReceiptSettings. I want two more boolean PPD keywords, InkOnly and FastCompress. InkOnly sets a new tagREGSTRUCT field, bInkOnly. FastCompress sets a new halftone field, bFastCompress, which sits next to ImageCompress. Both fields default to false in their constructors, so a PPD without the keywords leaves the stream as it always was. I put the reading in its own helper next to ReadReceiptSettings and call it after that one, at the very end. That keeps the existing lookup order intact, and the head-width attribute lookup stays where it is relative to the receipt keywords.

Only the exact choices "True" and "False" count. Anything else, such as "1" or "Fast", changes nothing and logs nothing, the same way SetcCommands is handled. Tests should cover these points. The keyword list now ends with the two new names. The trace count stays kKeywordCount + 3, and the bandrillHeadDots trace is now third from last. With no keywords set, both fields stay false. Each valid choice sets its field and logs a "bInkOnly = " or "bFastCompress = " trace, and each invalid choice leaves the field false and logs no trace.